The row captions of the NTC spectrum grid show up exactly as they are written in the format string, with stray blanks and alignment marks (<, ^, >) still in them. Column captions are already cleaned up. Rows should be cleaned the same way. Today the header format is parsed inside the Qt window, so the caption rules can only be checked by running the GUI. The parsing should live with the toolkit-independent logic, where it can be tested directly.

Right now `FrmSpettroNTC::ScriveGriglia` splits `c.intestazioneGriglia` on ';' and acts only when there are exactly two parts. It splits each part on '|' and drops the first, corner cell of each. Column fields go through `TitoloColonna`, which trims the field and strips one leading alignment character. Row fields go to `setVerticalHeaderLabels` untouched, through `righe.mid(1)`. That asymmetry is the bug. Because all of this is QString code in the window, none of it can be tested without a widget.

I'll move the parsing into the logic layer. A plain-C++ function takes a `std::string_view` and returns a small struct with `colonne` and `righe` as vectors of `std::string`. Rows and columns both get the same treatment: trim blanks, drop one leading '<', '^' or '>', then trim again so "< Ag" becomes "Ag". A format string without exactly two ';'-separated parts gives empty vectors. The window then only converts the strings to QString and sets the labels when there are column captions. One behaviour differs from before: a format with two parts but only a corner cell in the first part no longer sets any labels. Another: trimming now removes only spaces, while `QString::trimmed` removed every kind of whitespace. The formats this code is fed probably contain only spaces, but that still needs a check.

A test should cover several cases. A normal two-part string needs its corners dropped and its marks and blanks removed, in both rows and columns. Empty fields and a blank-only field should come out as empty captions. Strings with one part or three parts should give no captions.